When the device falls silent right after the base menu shows, the read-out takes the repeated top-level screen as the end of the configuration menu and reports a one-entry read-out as complete. It should instead fail with a no-connection error, so users are not handed a truncated profile.

Today readOutStep treats a screen whose name is empty, or already among the recorded children, as the wrap-around of the current list. Below the top level it leaves the level. At level 0, an empty name fails the read-out, and any other name finishes it. When the device stops answering, the link's extra wait still completes and hands back the old screen unchanged. At the top level that screen's name is already recorded, so finishReadOut runs on a tree with one entry. The reliability test already marks exactly this case, "silent while searching the base menu", as an expected failure.

The robot needs to tell a real answer from the completion after the extra wait. So KelHandler should record whether any byte came in since the last key: it clears the record in sendCharTimer and sets it in processReceivedBytes when bytes are non-empty. I expose this to the robot as lastKeyAnswered. At level 0, an unanswered key then fails the read-out with errorNoConnection, just like an empty name. I leave level > 0 alone, because leaving a level there is its own path. Once the fix is in, the test's QEXPECT_FAIL goes, so it must report exactly one error for the silent device.